Conversion runs from parsed output lists, and each caller drives the progress bar by hand. The "convert for web browsers" step repeats the work, and the web video gets shrunk to the medium box. I want one pass over the source. It should write every requested output from typed per-output settings, report its own share of progress, and give one result per output.

Today the stream-copy test hands `core::transcode` the session's output files and input files. It also passes a thread count of 4 and the sink directly. It then checks a single `succeeded()` on the one result that comes back. That shape ties the converter to the mutable parsed output list and leaves progress reporting to each caller. The gallery tests show this as a second "Converting movie for web browsers" status and a progress position that gets put back. I want the session to expose the opened source and one typed plan per output name. `transcode` should take the source, the plans and a progress scope over a range, and return one result per plan, so a single read feeds every output.

The stream-copy test needs to follow this. It should assert that the session has a source and build a `core::ProgressScope` over 0 to 100. It should expect exactly one result, because one output name was given, and that result must succeed. Other tests then have to check plan fields, progress that moves forward only and ends at 100, and that the web video keeps its own size.